The archive model's record for one listed file has a name that reads like an open file, when it only holds a listing entry: a file name and its modification instant. It should be renamed across the model, the cascade selection, follow mode and the tests. Separately, filling the model from a real folder is slower than it needs to be. Every name the folder listing hands over is checked again against the archive name pattern and for duplicates, though the listing already guarantees both. With folders of up to a million files, that repeated work matters.

ArchiveModel::fill(folder) gathers names through forEachScannedFile with technologyPattern() and collects them into a vector of ArchiveFile. It then hands that vector to the public fill(folder, files, listed). That overload walks every entry and skips any name that files already contains or that a WildcardPattern built from technologyPattern() does not match. For entries coming from tests or follow mode, that filtering is right. For entries coming straight from the scan, it repeats work the listing has already done: the scan used the same pattern and yields each name once. On a folder the header describes as holding a million files, that means a hash lookup plus a wildcard match per file for nothing.

I don't want to add a boolean to the public fill. Callers would then be able to claim their input is clean, and the tests and FollowMode have no such guarantee. So I'm moving the body into a private fillListed(folder, files, listed, matched). The public overload calls it with matched false and keeps today's filtering unchanged. fill(folder) calls it with true, and I'm adding a short comment there saying the listing took only archive names, each once. The skip condition becomes "not matched, and either already present or not matching", so the unmatched path behaves exactly as it does now.

The risk sits in that guarantee. If forEachScannedFile could ever yield a name twice, or use a filter looser than technologyPattern(), then add would run twice for one name. That would probably corrupt the per-group bookkeeping that take later reverses. I need to confirm the scan really deduplicates and matches with the same pattern, including what its true argument means. The reset of place, listed, files, newestFile and newestChoosable at the top stays shared, so both paths start from an empty model.

The rename itself is mechanical but wide. It touches the struct, its operators, encodedName, and the newestFile/newestChoosable members. It also covers put, file, newest and consider, and the lambda inside consider. The filePut signal parameter changes too, along with Q_DECLARE_METATYPE and the qRegisterMetaType call in the constructor. CascadeSelection's chosenFile, put, follow, refreshChoice, tell and its chosen/newestChoice members change, as do TimeEntry's field type and FollowMode::takeNews. The test helper filesOf and the burst and sort tests need updating. Any string-based connect or queued connection that spells the old type name would break silently, so that still needs a search.

Nothing behavioural should move with the rename. Equality still compares fileName and modifiedNsecs, and encodedName still goes through QFile::encodeName.

For tests, I want the public fill still dropping a duplicated name and a name outside the pattern. I want fill(folder) on a real temporary folder producing the same newest file, newest technology and lists as before. The existing newestRule and burst tests, once renamed, should pass unchanged.